Conversion, reading-mode calls and the dictionary and lexicon operations cannot get past the engine to the linguistic library. Today the engine only creates, destroys and resets the library handle, and the wide conversion path answers "not available". The wanted outcome is that these calls reach the loaded library. A library that lacks one of these operations should report an invalid handle rather than crash.

Right now LinguisticLibrary carries only create, destroy and reset function pointers. KvxLinguistic can open, close and reset a handle but nothing more, so the narrow convert export checks its arguments, takes and drops the API lock, and returns notAvailable(). To implement analyze, the reading modes and the word and lexicon calls, the component needs to call into the library. That means the table has to describe those entry points as well: analysis, get and set property, the library's own frees for memory and divided text, changing user dictionaries, and append, delete and search for both words and lexicon entries.

I give every new pointer a default of nullptr instead of requiring it. Whatever fills the table then only has to set what the library really exports. A library missing an entry still loads, and each caller tests for null and fails with KVXERR_INVALHANDLE, as readingModeLocked and setReadingModeLocked will with getProperty and setProperty. The alternative is to refuse the whole library when any symbol is missing. That would block basic open and reset for a partial library, so I don't do it. The code that fills the table probably still needs a look so the new pointers actually get assigned. Tests should pin down that a table with a null getProperty or setProperty gives KVXERR_INVALHANDLE, and that non-zero library results come back through mapLinguisticStatus.